The copy kernel tests overlap. One test only checks that an equal-size copy reproduces the source times a factor, and then checks the kernel's name and workload. The other tests already cover much of that ground. I want a leaner test file that still checks everything that matters, the reported kernel name included. This is part of trimming redundant tests across the suite.

Right now `EqualGeometryReproducesTheSourceTimesTheFactor` builds two 5×2 layers of the same shape and copies with a factor of 2.0. It then checks both rows, `name()` equal to "Copy", and a workload of 2 * 5 * 2 * 4. `TallerDestinationGetsItsExtraRowsFromTheEdgeMode` already checks `workload()` for the `border` kernel, with a comment that the smaller of the two layers counts. It also runs a second copy, `mirror`, on the same layers. Between them, the geometry tests touch the same paths as the equal-size case. The one thing only the equal-geometry test pins down is the kernel's name.

I plan to delete the equal-geometry test and carry its unique assertion over. That means adding an `EXPECT_EQ(border.name(), "Copy")` next to the existing workload check, rather than keeping a whole test for one string. The scaling by a non-default factor is the part I am less sure about. I need to confirm that another test still calls `make_copy` with an explicit factor other than 1, and if none does, fold a factor into one of the remaining tests. `make_copy` itself stays as it is. The rest of the file should still compile cleanly, and the remaining tests should pass unchanged.